The segment-id memo keeps a second look-up that first guesses the id which followed the previous one, so each record has to keep track of order in the memo. That extra state and path makes the memo harder to reason about and to test, for a benefit I no longer think is worth it. I want the memo back to a single look-up by key, used by sequence recognition, with the same results.

Today SegmentIdMemo has two ways to find an id. FindKey hashes the key to one of 64 places and compares size and key. FindNextKey first reads the `next` field of the place found last, trying that guess before hashing. Keeping the guess needs a `next` byte in every Place, a `last_` member, and a Follow step that Keep and the fallback path of FindNextKey call. So a look-up is no longer a pure read: it rewrites the chain, and Keep also has to link the new place. RecognizeInSequence is the only caller I know of that uses FindNextKey. I'd rather drop the whole mechanism than tune it. The plain hashed look-up already costs only a multiply, a shift and two comparisons. Keeping two look-ups that must always agree also needs a dedicated randomized test to prove they stay equal.

I'll remove FindNextKey, Follow, `last_` and `Place::next`. Keep becomes a plain store at PlaceOf(key), still ignoring ids that are empty or longer than eight bytes. I'll check that nothing else, FindKey included, still calls Follow. In RecognizeInSequence the call becomes FindKey, and it still falls back to LookUpSegment when the id is missing. The test comparing the two look-ups goes away, along with its `<map>` include. The existing test that an id in a string finds what its bytes find still covers what matters: look-ups by word and by bytes agree, and ids that differ only in size, such as "A" and "A\0", stay distinct.